Tempor.bak is overwritten every time the program keeps a copy. That copy may be the only place an image survives: edits kept before a Read, Load, Erase or Fill; an image whose Write never ended verified; or one left by a process that died mid-operation. Today the next Write or keep quietly replaces it, and the image is lost. When Tempor.bak may hold such an image and the new copy differs, the old one should be moved aside under a free numbered name, and the user should be told where it went. Once a Write is verified on the chip, replacing Tempor.bak is fine again.

Today `KeptImage` writes the new copy beside Tempor.bak as a ".new" side file. `commit()` then renames it over `m_path` without looking at what Tempor.bak held. Several paths reach that code: `keepUnsavedBeforeOperation`, the Load in `File21Click`, and `WriteBtnClick`. Some of them leave Tempor.bak holding the only copy of an image. The unsaved-edits keep does that by design. A Write that stops or mismatches leaves the written image only there. After a crash, `reportInterruptedOperation` finds the kept file still present. In each case the next copy destroys it. The extended KeepingTest follows the sequence: restart after a broken Write, Read (which keeps the shown image), then Write what was read. Tempor.bak is replaced, and the image from the broken Write is gone.

Moving Tempor.bak aside on every commit would be the simplest fix. It would also leave a trail of numbered files after each ordinary Write, and nobody would tell them apart. Comparing content alone is not enough either: a differing Tempor.bak is usually just the previous verified Write, which the chip already holds. So I want the form to track whether Tempor.bak currently holds something that may be in no other file. I add an `m_keptImageHeld` flag, exposed as `keptImageHeld()`, and pass it into `KeptImage` as `keepOld`. The form owns the state, and `KeptImage` stays a plain file helper.

The flag is set true after each successful commit: the unsaved keep, the Load keep, and the Write's copy, which is held until the chip is verified. At start, `reportInterruptedOperation` sets it to `keptExists`, so a kept file left by a dead process counts as held. Apart from that start, it is cleared only in `runOperation`'s ending, when the operation is "Write", an expectation exists, the read-back completed, and it neither stopped nor mismatched. At that point the chip holds what Tempor.bak keeps.

In `commit()`, with `keepOld`, the code first checks whether Tempor.bak exists and whether `sameFileContent` says it differs from the side file. Only then does it look for a free name. It splits at the last dot and tries Tempor-N.bak for N from 1 while N is below 1000. A candidate counts as free only when `access` fails with ENOENT; any other error skips that name rather than risk clobbering a file. The rename must also succeed. If no name works, it throws, and the message says the new copy is in the side file. `m_committed` is already true by then, so the side copy stays.

Identical content means no move, because nothing would be lost. A missing Tempor.bak also means no move. `movedTo()` reports where the old image went and is empty otherwise. `Operations` gets `movedKept`. It is cleared with the other per-run fields and filled from both the unsaved keep and the Write copy. The end report then adds `movedKeptSentence` after the unsaved-kept sentence. The Load notice appends it after a '\r'. `movedKeptSentence` is declared in the header beside `unsavedKeptSentence`, and the class comment explains `keepOld`.

The test should start from the reported interrupted Write. It reads, checks that Tempor.tmp differs from the kept image, then writes. Tempor-1.bak should hold the old image, Tempor.bak should hold what was read, and the only report should be the moved sentence naming Tempor-1.bak. A second Write, now verified, must create no Tempor-2.bak and report nothing. At the end the test removes Tempor-1.bak so later steps start clean.